The fuzz seed and token lists in the analyser fuzz harness are packed onto long, unevenly broken lines that don't follow the project's formatting style. An automatic formatting check or reformat run would rewrite them, which creates noise in unrelated changes. Please bring these lists into the standard layout without changing a single seed or token.

Right now `seeds()` returns four argument strings and `tokens()` returns a longer list of flag names and tricky values. They are wrapped by hand onto a few wide lines. In `seeds()`, two of the strings are each built from adjacent literals, such as "--length\0" followed by "1024\0--window=hann"s. That split is deliberate. A `\0` followed directly by an octal digit would be read as a longer octal escape, so the literal has to break right after the NUL. Formatting alone is the problem here; the behaviour is fine. I'll switch to the layout the formatter produces. In `seeds()` each element goes on its own line, and the split literal halves go on separate lines too. In `tokens()` the entries move into an aligned column grid.

The main edge case is exactly those split literals. I must not join them or move a `\0` next to a digit. That would silently change the seed bytes, because "\0" "1" is not the same as "\01". The `"\0"s` token must also stay a one-byte string. `max_input_size()` stays at 512. A check can compare the byte contents of every seed and token before and after the change to confirm they are identical.